When whoever reads the shell's standard error goes away, the next page-load log line written there kills the whole process instead of being dropped. A supervisor or pipe that stops reading stderr should cost only those log lines. The page should keep running, report its results and exit normally.

The shell writes a page-load log to standard error. With default signal handling, a write to a pipe whose reader has closed raises SIGPIPE and ends the process. So a harness or supervisor that stops draining stderr takes the shell down before the page gets to report. The narrowest fix is to ignore SIGPIPE at the start of `run()`, before GTK init. Writes to the dead pipe then fail with an error that the logging probably ignores, and the process goes on. Guarding every stderr write, or routing the log elsewhere, would touch more code for the same result. I still need to check that nothing else relies on SIGPIPE killing the process, such as stdout writes to a closed reader.

To test this, the Child helper needs a way to close its end of the stderr pipe early. `run_harness` gets a `close_err` flag, false by default, that does this right after start and before `finish`, so the existing callers are unchanged. The test loads storage.html?write=x with stderr closed. It pins exit code 0 and requires the "storage" report to equal "x", which proves the page ran to completion after the load lines hit the closed pipe.